When the program has to wait on something slow, such as the system asking for authorisation before port access, there is no message box that fits. A plain box only waits for a button, so the user either sees a frozen window or a box that stays up after the wait has ended. I want a message request that can name a condition to wait for. Its box should offer only Cancel, close itself once the condition holds, and report whether the wait finished or was cancelled. Repaint, timers and other programs' windows should keep working meanwhile. Test handlers should still see these requests. A box with a lone Cancel button should also be possible.

Today `ShowMessageBox` copies the installed handler and returns whatever it answers. Without a handler it runs `showQMessageBox`, which lays out buttons according to `TMsgButtons` and returns when the user clicks one. Nothing lets a caller say "keep this up until X is done", and there is no Cancel-only button set. The new authorisation path needs both. It probably wraps a slow `AcquirePortAccess` in such a request, with the condition carried by a callable `Until` field on `TMessageRequest`.

For the real box I build a `QMessageBox` with a single Cancel button, make it application-modal, and poll `request.Until()` every `WaitPollMs` from a `QTimer` running inside the box's own `exec()`. The condition is a plain predicate, not an object with a finished signal, so polling is the only general way to observe it. Running the poll inside the box's loop keeps painting and timers alive. A `processEvents` spin would be fragile under re-entry. If the condition already holds, I return Ok without ever showing a box. After `exec()` I test the condition again, so a wait that ends at the same moment the user cancels counts as finished. I add the `TMsgButtons::Cancel` case to `showQMessageBox` too, so ordinary requests can use that set.

With a handler installed, tests still record the request. A handler that answers Cancel stands for the user dismissing the box, and that result passes straight back. Any other answer means "not cancelled": the call must then block until the condition holds, in a local `QEventLoop` polled the same way, and return Ok. Otherwise a test would see the call return while the wait is still running. That local loop has no limit of its own, so callers' predicates must eventually turn true. The authorisation code probably ends its wait on refusal or timeout as well, and I still need to check that.

Tests should pin down four things. A condition that is already true returns Ok without calling the box. A handler answering Cancel gets Cancel back. A handler answering Ok returns only after the condition flips, with Ok. Events keep flowing during the wait. A Cancel-only plain request should show exactly one Cancel button, with Escape mapped to it.